After production stops on a store failure, the finished part's own result text is replaced by the store's failure message wherever that text is used afterwards, so the part's outcome is misreported. Separately, the buttons can go stale when the displayed figures such as the next serial change. Both should reflect the real state.

In onPartFinished, when m_stopped is set, the code overwrites detail with m_panelDetail->text() so that the store's failure stays in the panel. That keeps the panel right, but detail is the part's own outcome text, serial prefix included. Any later use of detail in the function (probably a log or history entry, which still needs a look) then carries the store error instead of the part's result. The panel only needs us to skip setPanel. So I leave detail alone and call setPanel only when not stopped, with a comment saying why. The progress handling for passed parts is unaffected.

refreshFigures recomputes the next serial, showing "(none)" when it is empty, and other figures, but never re-evaluates the buttons. Actions that depend on those figures can therefore stay enabled or disabled wrongly. Calling updateButtons at its end keeps them in step. I should check that updateButtons does not call refreshFigures, which would cause recursion. Tests should cover two cases. First, a part finishing after a store failure keeps its own detail while the panel still shows the failure. Second, the button states follow a refresh that empties the next serial.